The body of the `if (counters != nullptr)` block in `FormatPrometheus` sits at the same indentation as the `if`. That makes the pool and connection metrics look as if they are written unconditionally, when they are only written if a counters block is passed in. Anyone reading or extending the Prometheus output can misjudge what happens when the counters are absent. The block should be indented like the rest of the file so its scope is obvious. The output text must not change, not a byte of it.

`FormatPrometheus` takes an optional pointer to the shared counters and a vector of statistics, and builds the exposition text with two small lambdas. `family` writes the help and type header for a metric. `sample` appends a name, a space, the decimal value and a newline. When `counters` is non-null, it binds the reference `words` and emits the connection and pool families. Those are accepted and refused connections, threads by state, pool slots, jobs per thread, reaped threads and stuck threads. After that, a separate block emits `zondrel_statistic` when the statistics vector is not empty. The logic is fine. The trouble is purely visual: every statement inside the counters guard starts at the guard's own column, so the closing brace looks stray and the scope is easy to misread.

The likely cause is that the null check was wrapped around existing code without re-indenting it. Someone adding a metric later could put it just below the closing brace, believing it sits with the others, and it would then dereference or report nothing sensible. So the scope needs to be visible at a glance.

I'm only going to shift the whole block two columns to the right, in line with the surrounding style. I considered alternatives the code itself suggests. An early return on a null pointer doesn't fit, because the statistics section must still run when counters are absent. Moving the counters part into its own helper function would also make the scope clear. But it needs the two lambdas, or a captured `out`, to be passed along, which is more churn than the problem deserves. Re-indenting keeps every call, every metric name, every label and every help string exactly as it is.

The edge cases are about layout, not behavior. The `zondrel_connections_refused_total` family call already breaks its help text onto a second line. Its continuation has to move with it so it stays aligned under the first argument. Every line in the block, including the jobs-per-thread family and the accepted-total family, gets two characters longer. I'll check them against the project's column limit, probably by running the formatter over the file rather than trusting my eye. Nothing else in the function needs touching: the lambdas, the statistics block and the return stay as they are.

Since the emitted text is meant to be identical, the right check is that whatever tests cover this formatter pass without edits. If none compares full output, I should pin two cases. With a counters block present, every family header and sample appears in the current order with the current values. With a null pointer and some statistics, only the statistic family is written. That guards the scope this change is meant to make clear.